Over GPIB, a query the instrument never answers comes back as a success with an empty reply. Each caller has to notice that on its own: the monitor plot, the PID table download and the curve download. Unanswered queries should fail at the link, so no caller can mistake silence for a reading or an instrument that is present.

Today MonitorQuery keeps its own answered flag, set when the reply holds more than its line end. Succeeded() requires locked, result >= 0 and answered. The curve and PID downloads repeat the same check by hand: they call Transact for *IDN? and also test WithoutLineEnd(identity).empty(). The cause is that the GPIB path reports success when nothing arrives. I'd rather fix that once in CCommLink::Query. It would run the command, and when the command is a query line that got an empty reply, turn the success into a failure. Then MonitorQuery can drop answered, and Succeeded() becomes locked plus result == Link::Success.

The stricter equality matters if Query can hand back a non-negative code that is not success. The old >= 0 test would have let such a code through. QueryMonitor itself probably still needs switching from Transact to Query, and so does any other caller that relied on the empty-reply check. The PID table upload is different: a lone ";" still ends it at once over GPIB, so its own empty-text check stays. Tests should pin down three things: a silent instrument yields a failed MonitorQuery, a full multi-piece GPIB reply still succeeds, and a download aborts when *IDN? gets no answer.